Index definitions are lost when a memory table is saved to its binary stream and loaded again. Saving always writes an empty index list, and loading reads each index entry and throws it away. A table reopened from a file therefore has no indexes. That means no sort order by a named index and no enforcement of unique keys. The definitions should be saved and restored, following the existing save/load index-definition options.

Right now the header declares SkipIndexDescription. It reads one index entry's three texts (name, fields, display name) and then its four flags (descending, case-insensitive, not maintained, unique), and drops them. WriteDefinitions always emits an empty index list. The file layout already has room for the entries, so the format itself needs no change, only both sides of the code. I am replacing the skip with a matched pair: one function writes a TIndexDef and one reads it back. Both use a single ordered table of flags, so the two directions cannot drift apart. The display name gets the index name on write and is ignored on read. Which header must supply TIndexDef still needs a look; probably the index header.

Writing happens only when sfSaveIndexDef is set. Loading always consumes the entries, because the stream has to advance past them either way. The definitions are applied only when both sfLoadDef and sfLoadIndexDef are on. The table's existing definitions are cleared only when the first entry arrives, so a file with an empty list leaves them as they are. ReadIndexList now needs the table passed in. The test should pin down the exact bytes written for one index, the round-trip of its options, that a case-insensitive unique key rejects a duplicate after loading, and that with the load option excluded the definitions are read but not applied.